The play clock reaches straight into the main lobby window. It reads the window's controls, sets the whole window title, watches the window for minimising and the application for losing focus, and keeps its own copy of "is a game being played". Solver's aids and typing on the puzzle do the same. This ties every addition to the window's insides, so the lobby cannot change its layout or title without breaking them. The clock should keep working as it does now: show the time in the title, pause from the menu or keys, cover the puzzle while paused, and pause by itself when the player is away. It should get all of this through a small, stable interface to the lobby.

Today PlayClock takes a frmMain and derives from LobbyAddition. It parents its paused cover on c.picQuote and sizes it from the union of c.txtBox[1] and c.txtBox[2]. It takes its colour from frmMain::Peach. It saves the designed window title in m_designedTitle and rewrites the whole title with the clock appended. It installs an event filter on the window to catch WindowStateChange and listens to qGuiApp's applicationStateChanged to learn when the player is away. It also has a private playing() that checks Solve mode, an open game and a game not yet over. SolverAidsPanel carries the same playing() test, PuzzleTyping carries it with typingOn() added, and both also reach into txtBox to install filters and set focus policies.

The root problem is that additions know the window's widgets and geometry. I am moving all of them onto LobbySeam, which frmMain implements. For the clock that means five things. Menu items and keys go through addSolveMenuItem and addKey. The cover is a parentless QLabel handed to place() with Place::OverPuzzle. Session access goes through lobby.session(). The playing test becomes lobby.playing(). The title becomes a note: titleNote() returns only the " — m:ss" part, plus " (paused)" when paused, or an empty string when the clock is off or no game is on. setTitleNote() hands it to the lobby. That is simpler than keeping a copy of the designed title, and it lets the lobby own its own title. The cover colour is now a literal QColor so the addition no longer needs frmMain; I still need to check that it matches Peach.

For being away, I considered keeping the event filter and the application-state hookup inside the clock. But that is exactly the window knowledge I want out. So the lobby emits awayChanged and the clock just reacts. The old code refused to auto-unpause while the window was still minimised. Now awayChanged(false) unpauses whenever m_autoPaused is set. That is only right if the lobby's signal reports "away" as the union of minimised and inactive, and only sends false when both have cleared. I need to check that in frmMain's implementation, or a focus change on a minimised window would restart the clock.

There are other edge cases. showState still unpauses a paused session once the game is no longer playing, so a game that ends or changes mode does not stay paused. I am replacing GameSession::ended with GameSession::closed. I need to confirm that closed fires on every way a game finishes, not only on abandon, or the cover and the tick could outlive the game. A manual pause clears m_autoPaused, so coming back does not undo a pause the player chose. The cover must still be raised above the puzzle boxes when shown, which depends on what place() parents it to. ClockText is still called, so it has to stay declared somewhere reachable, probably the header. The header also loses eventFilter, playing, title and m_designedTitle.

Alongside this, the solver's aids and puzzle typing move to the same seam: usePuzzlePointer, typeOnPuzzle, puzzleClicked, puzzleHovered, cipherLetterChanged and setMarks. frmMain gains the seam implementation and whatever combines the focus policies that the two additions used to fight over.

Tests should pin down several behaviours. Starting a solve game with the clock on puts the time into the title note. Pausing with F9, Pause or the menu shows the pausedCover, stops the tick and adds " (paused)". A second press hides the cover and resumes. awayChanged(true) pauses, and awayChanged(false) unpauses only after an automatic pause, not after a manual one. With the clock off, being away does nothing and the note is empty. Ending the game or leaving Solve mode clears the pause and the cover.